The `decode` command tells me a frame is recognised and gives its raw parameter number and value, but not what they mean. I want each report to name its page, parameter and value as text, for example "Basic Control / Main Volume = Mute". A frame the program itself sends should say which setting it changes. A frame of the right shape that nothing sends, or one with a bad checksum, should still be reported as not recognised and make the command fail. Whatever `command` prints for a value should decode back to that same value, so people can check captured traffic against the settings.

This file already knows how to turn a parameter into the value texts its page accepts. `ControlRanges` walks the basic-control page and every other page. For each control it records a `StoredRange`: a slider's minimum, maximum and step, a radio group's or combo's entry count, a check box's two states. `ValueTexts` then stores each candidate value into a copy of the setting image. It asks the page for its text and keeps that text only if reading it back, the way an ini file reads it, gives the same image. That is exactly the mapping `decode` needs to go from a stored number to a name. At the moment both helpers are private to this file.

I could write a second, simpler lookup inside the decode path. That would drift from what `command` and the value listing accept, and the round trip I want to test would stop holding. So I will move `StoredRange`, `ControlRanges` and `ValueTexts` unchanged into their own unit, cli/parameter_values.h. This file will include it, and the decode code can use the same functions. This file then keeps only the page-option parsing and the short value summary. Whatever code here calls the helpers needs a check that it still resolves them through the header, and the build needs the new source listed.

The details that have to survive the move are subtle. A choice's stored values are codes, not positions. So when the step is 1 and the maximum is below 256, the tried range widens to start at the smaller of the minimum and 0 and to end at 255. The page's own reading decides which codes are real. The loop stops after `kMostValues` (4096) tries. GEQ and PEQ parameters are keyed and go through `StoreRecordParameter` with the sub-index, while everything else uses `StoreParameter`. Texts that are empty or already seen are skipped. A parameter without a range, which holds free text, gives an empty list. Decode must not print a name when that list gives it nothing to match.

For decode I have to be careful with values that have no store. A parameter that is listed but not stored should still show "(listed, no value)" and no invented name. Main Volume's raw -805 has to come out as "Mute", which only works because the page's own text is used rather than arithmetic on the range. The JSON form should carry section, key and value for each setting a sent frame makes. Frames that nothing sends, and frames whose checksum is off by one, must still give "not recognised" and exit status 1.

Tests should fix the exact text for reports carrying Main Volume at 0.0dB and at Mute, and for sent frames covering a plain parameter, a choice (SW Phase = Reverse) and a keyed PEQ band gain. They should also show that `command` output for -80.0dB, 0.0dB, 16.5dB and Mute decodes back to the same value, and cover the JSON shape and the failure case.